When the program opens a server-backed register, every store failure except "unreachable" gets the generic "server refused" message. The clerk never learns what actually happened, for example that the database is not UTF8 or that the connection was lost. Failures of a known kind should be reported in their own words. The main window should also show whether the server connection is currently up, so the clerk knows when a dropped link has come back.

Today the constructor's open block catches only StoreUnreachable, which it wraps in kServerUnreachableText. Everything else falls through to RadaError and becomes kServerRefusedText. Store errors now carry a Failure::Kind, and when the kind is known the text already begins with a Turkish first line followed by the detail. So I widen the catch to StoreError. If the kind is not Other, I throw DatabaseOpenError with e.text() unwrapped, because adding the unreachable or refused prefix would only bury the useful first line. If the kind is Other, I keep the old split: an unreachable error still gets kServerUnreachableText, and any other StoreError gets the refused text, as it did before through the RadaError handler. That handler stays for non-store errors.

For connection state, PgStore now reports drops and reconnects through an onConnection callback. In startProgram I set it to forward the state to main->setServerConnected, but only when a server exists. In the destructor I clear the callback first, before the windows are reset, so a late reconnect cannot call into a destroyed MainWindow. Tests should check that a non-UTF8 database opens with the encoding line as the error message, and that a plain unreachable error keeps its old wording.